Localised resource modules can ship their own dialog templates. Today nothing decides whether such a template may be used in place of the built-in one. The dialog logic finds controls by id and depends on some of their style bits. A translated template should therefore be accepted only if it keeps those controls and their behaviour. Its texts, positions and cosmetic styles may differ.

The header declares the control style bits in cs, such as Disabled, Hidden, Sorted, the selection modes, DropDown/DropDownList, MultiLine, Password and Border. It also declares ControlTemplate with its id, kind, caption, geometry and style, and offers builtinTemplate and builtinTemplates. There is no notion yet of which bits matter to the code. A German module's template, for instance "Neue Quendal-Warteschlange", could drop a control, change its kind or turn a drop-down into a plain list, and the dialog logic would then misaddress it. I'll add cs::Behaviour, a mask of the bits the logic relies on. It leaves out Sunken, NoPrefix, Password and Border, which a translator may legitimately change. I'll also declare templateCompatible(localised, builtin), which matches controls by id and compares kind and the masked style. Comparing full style words would reject harmless cosmetic edits. Comparing only ids would let kind or selection-mode changes through.

I'll also document that x/y/cx/cy are dialog units, that a combo's cy is its closed height, and that static text wraps at cx with "\n" breaking lines. The layout tests probably estimate wrapping that way. The module loading tests should check that the German NewQueue template is compatible with its built-in one. Unit tests should probably cover a missing control, a changed kind and a flipped behaviour bit, as well as a changed caption or position that is still accepted. The definition in the source file still needs writing.